The tests for an interrupted operation also check the exact reason line printed after a failure box: the gone-device reason after a failed write of the wake bytes, and the never-answered handshake line after a silent board. That wording is meant to be pinned in one table that maps each kind of failure to its exit status, reason, advice and JSON fields. The copies here repeat it and break whenever the wording changes. This file should keep only what belongs to it: the system's reason as it shows in the trace.

The FailureReason test in this file does three things. It runs download with the wake bytes (FF FF) failing with error 5, "Input/output error", device gone, and expects stderr to be exactly the CannotUseComPort box followed by the full reason sentence. It repeats that run with --trace and looks for the line "-> FF FF  (0 of 2 sent)  write failed: Input/output error (error 5), the device has gone". It then runs update against a silent board and checks that the output starts with the BoardNotAnswering box and ends with the "never answered the handshake (60 tries)" line. Only the middle part is about the trace. The other two pin the text that follows a box.

That text now comes from the structured outcome an operation reports. A table test checks each outcome kind against its exit status, a fragment of its reason, any --latency advice and its JSON fields. It already has the NoAnswer case with 60 tries and the configure fault with error 22. I still need to check whether a not-sent wake-bytes case with a gone device belongs there, so that the "the device has gone" wording stays pinned somewhere. Keeping whole-string end-to-end copies here would only make a wording change break tests far from the code that produces the text. It would also make a file about signals carry box-and-reason checks that now live elsewhere.

So I keep only the traced run and rename the test to say it checks the system's reason in the trace. I move the "wake bytes" comment onto the traced line's fault setup. I update the header comment so it no longer claims the reason printed after a box. The trace line is written as the port call fails, so an end-to-end check still fits here. It must keep pinning "0 of 2 sent", the error code and the device-gone note. The exit-status cases in the other command-line test file go away for the same reason.